The frame loop draws scenes but has no picture layer around them. Common pictures are never loaded at startup, and they are not loaded again after a lost device is reset, so overlays and sprites can go missing. There is no pause menu that stops play. Sprites batched in one frame are never cleared, and the sprite vertex state survives a return to the title. The frame should pause play while the menu is visible and draw overlays and diagnostics. It should keep the shared sprite and picture state valid across device resets and game resets.

Today UpdateFrame goes straight from its early-return checks to RunSceneStep(kSceneUpdate), AdvanceFade and the update counter. RenderFrame clears the target, sets render state and runs the scene draw step. It then restores fog and cull mode, unbinds texture 0 and presents. TryResetDevice only resets the device and marks it usable. ResetGameState only resets scene, counter and score. Nothing in this file knows about sprites, scene picture groups, overlays or a pause menu, so the pieces arriving elsewhere have no place in the frame.

I plan to call LoadCommonResources right after a successful device Reset, because textures likely do not survive a lost device. The loader-busy guard already sits before the Reset, so a reload never races the loader thread. In UpdateFrame, a visible pause menu (gPauseState.visible) returns early unless UpdatePauseMenu reports that an item was chosen. That freezes the scene step, the fade and updateCounter together, rather than gating each scene separately. In RenderFrame I empty the sprite batch before the scene draws. DrawFrameOverlays goes after fog is turned off but before cull mode returns to CCW, and DrawFrameDiagnostics goes after it. Both run before the texture is unbound and EndScene is called. ResetGameState also resets the sprite vertices, so a return to the title starts clean.

Elsewhere, startup loads the font, common and title resources. Shutdown releases them before the device goes, and the title load becomes a scene load step. A test should check several things. A visible pause menu must leave updateCounter unchanged until an item is chosen. A device reset must reload the common group. ResetGameState must clear the sprite vertices.